If Ovanta is killed while a company is being deleted, the next start quietly either finishes the deletion or brings the company back, and the user who confirmed it is never told which. He should get one message at the next start saying which company was being deleted and whether the deletion was completed or taken back, and nothing on later starts. A change that could not be settled completely must not be reported as finished or as taken back. Today that case would be worded as if it had been.

At present kelq_ovSettleKilledChange recovers only the record under KEL_CHANGE_RECORD. It hands the settled result to kelq_ovInterruptedChangeText and returns that text. A deletion runs under its own record, KEL_DELETE_RECORD, so the start path never asks about it here. The deletion test shows that a start doing only the leftovers clean-up still ends with the delete record gone, so something probably settles it there, but without a word. The text builder also has no branch for KELQ_OV_CHANGE_DELETE, so it would fall back to the generic "eine Firma oder ein Buchungszeitraum geändert". It also never looks at settled.whole. It says "abgeschlossen" or uses the undone phrase even when the change could only be partly settled.

I will loop kelq_ovSettleKilledChange over both record names and join the non-empty texts with a space. I considered a separate function for deletions, but the recovery call and the text are the same, and the start path already calls this one function. The loop means the caller needs no change. There is one difference in behaviour: when recovering one record fails, I push the error and go on to the next record instead of returning empty. A broken change record should not hide what happened to a deletion. KEL_DELETE_RECORD probably comes from base/kel_datadir.h, so that header has to be included.

In the text I add a delete branch naming the company by changeNumber(n, 1): "das Löschen ist zurückgenommen, die Firma ist unverändert erhalten". For a settled result that is not whole, I say only that it could not be fully completed, or fully taken back, depending on settled.done. I then point to the next message for what remains. That way nothing claims more than what happened.

The deletion kill test should check each kill point. Where the record existed and the keyring is unchanged, the text must be the taken-back sentence. Where the company is gone, it must be the completed sentence. With no record it must be empty, and a second start must always return empty. It should also require that both outcomes are actually reached at least once. The test helper has to call kelq_ovSettleKilledChange before kel_remove_leftovers and return what it said.